The pairing end-to-end tests never check what happens when the session locks while the inviter is still waiting to approve or reject a pairing request. If a lock comes at that moment, the invite has to end, and nothing about it may carry into the next session. That matters most when the next unlock opens the decoy account, which must not learn that the real account was pairing. The tests should also fail when an instance stops on its own during a test, for example a sanitizer report or a crash in a background task, rather than passing silently.

Today the pairing tests bring two instances up, pair them or reject the request, and check events and vault contents. The fixture can only end a process through `restart`, which sends the window "exit" and asserts a zero exit status. When a test simply returns, its instances are torn down without anyone asking whether they were still healthy. A sanitizer that reports and ends a process mid-test, or a background task that crashes after the last assertion, goes unnoticed. There is also no way to lock a session from a test, and `expect_opened` throws away the unlock answer, so the notices an unlock carries cannot be inspected.

The fixture needs three things. I split `exit` out of `restart`. It sends the window "exit" and expects `wait_exit` to return 0, reporting stderr if it does not. I add a `lock` that sends the window "close" and waits for the "qv-locked" event with its text. I also give `expect_opened` an optional out-parameter for the answer. That parameter is a default-null pointer, so existing callers stay as they are. In this test file, a small `end_cleanly` helper calls `exit` on each instance. I put it at the end of every test, so a process that died early shows up as a nonzero or missing exit with its stderr attached. I prefer an explicit call at the end over hooking the check into destructors, because destructors run during failure unwinding too and would pile noise onto the real failure.

The new test is `ALockDuringTheDecisionLeavesNothingForTheNextSession`. It brings both instances up without unlocking, runs `invite_and_accept`, and then locks A while A would be waiting for its decision. It then unlocks with the decoy password and captures the answer. The pairing task checks its session about once a second, so I sleep two seconds to give it a chance to notice the lock before asserting. That is a timing dependency, but only in one direction. If the task were slow, leftovers would show up as failures, not be hidden.

After that, the decoy session should see nothing of the invite. `pair_request_pending` answers null, and `pair_approve` fails with `kNoPairRequest`. None of "qv-pair-request", "qv-paired" or "qv-error" has been emitted. The unlock's notices must be an array that holds none of the rejected, dropped, unanswered or approved-while-locked notices. I compare each notice with each text rather than asking for an empty array, because the decoy may have other unrelated notices. Finally, `open_contact` at the invite's index fails with `kNoContact`, so no contact was written into the decoy vault.

The events check relies on `events_named` covering the whole life of the process. An event emitted before the lock would also fail the test. That is probably right here, since A never got as far as seeing the request. I should confirm that assumption against how the host records events. The test ends with `end_cleanly` on both instances, like the others.